The duplicate-finding tool's --hash-type and --bitmap options are meant to apply to one run only. Today they are saved into the user's settings, so running the tool silently changes the application's preferences. The options should affect only the run and leave the settings file untouched.

The tool's main handles the hash-type option and --bitmap with defaults.setObjectForKey on findDuplicatesHashType and bitmapComparisonEnabled. The comment there claims the standard store is the process's own. It is not: the store is the application's persistent domain, so every option lands in the settings file and outlives the run. I am replacing those calls with an argument domain on RLUserDefaults. That domain is looked up before the persistent and registered values, is held in memory, and is never written. This keeps normal reads, observers and dictionaryRepresentation working as they do, rather than making the tool pass values around separately. I am also making changedKeys skip keys that the argument domain holds, because persistent changes under such a key do not change what this process reads.

In this tool test, after the rerun, I want to walk every file under the home's config folder. No file should contain either key name. The test should fail if anything persists them again.